The core library has no way to generate unique identifiers. We need to produce random version-4 GUIDs as text: 36 characters, uppercase hex, hyphens in the standard positions, correct version and variant digits. Distinct calls must not repeat, so records can be tagged reliably.

The core module already offers encoding, errors, rounding, states and text helpers, but nothing generates identifiers. I want a small Guid header in core that exposes one function, NewGuidText, returning a string. I'll use the canonical 8-4-4-4-12 layout in uppercase hex, which probably suits the Windows-oriented code already here, such as the Windows-1252 conversion. It should be built from 16 random bytes. Before formatting, the version nibble is forced to 4 and the top two bits of byte 8 are set to the RFC variant.

The test should fix the observable contract rather than the randomness. The length is 36. Hyphens sit at indices 8, 13, 18 and 23. Every other character is from 0-9A-F, so lowercase output would fail. Index 14 is '4'. Index 19 is one of 8, 9, A or B. Two consecutive calls also differ, which catches a generator that is never seeded or returns a constant. I'll add it to the existing core test file next to the encoding tests, including the new header.